The raster drawing API can draw only one-pixel lines. Callers who want a thicker stroke have to draw many offset lines themselves and merge the dirty rectangles. We want a line drawn at a chosen width that clips and reports its touched area the same way drawLine does.

Today the header offers drawLine, which draws a one-pixel line between two integer endpoints and returns a Rect, next to fillCircle and floodFill. There is no way to ask for a width. Widening the pixels perpendicular to the line would give results that depend on slope and rounding, and they would be hard to state exactly. So I define the thick line as the union of the w × w one-pixel lines offset by (i, j) for 0 ≤ i, j < w. Each of those lines is clipped on its own, just as drawLine clips it. That gives a precise rule tests can check against drawLine itself. Away from the edges, it equals stamping a w × w square hanging right and down from each pixel.

Widths below 1 draw nothing, and I need to decide what empty Rect to return in that case. Per-line clipping matters near the raster edges. Offset copies that start off-canvas must behave exactly like drawLine, not like a clipped composite. The implementation and tests still need to be written. A test should compare the result pixel for pixel against the union of drawLine calls, both inside the raster and across its edges. It should also check that the returned Rect covers every touched pixel. Tests for other shapes may need smaller rasters to keep exhaustive sweeps cheap.